Mapping a Windows-style path to a host path costs at least one lstat per component, even when the path is spelled exactly as stored on disk, which is the usual case. Every file open pays for this, and deep paths pay the most. I want ordinary, correctly cased paths to map with far fewer filesystem calls. The results must not change: case-insensitive lookup must still reach the stored file, an exact match must still win, wildcards must still pass through untouched, and components that do not exist must keep the case the caller gave.

Today MapPath walks `s.parts` one at a time and calls ResolveComponent for each part that is not wild. ResolveComponent first lstats `dir/name` and returns the name if that works. Only on a miss does it open the directory and scan for a case-insensitive match. So a correctly cased path of n components costs n lstats, although every one of them is an exact match the walk would keep anyway.

My plan is to convert all the parts up front and build the whole host path. If no part is wild and that path lstats, every component is its own exact match and I can return it at once. If that fails but the parent folder exists, and there is more than one part, every component up to the folder is exact. Only the last one then needs resolving. For that last component I already know the exact name is missing, so I will let ResolveComponent skip its own lstat through a defaulted flag and go straight to the scan. If the folder check also fails, I fall back to the full walk from the start with the flag off. The result is the same as before because each step only skips work the old walk would have confirmed.

Edge cases: only the last part may be wild, and it is never looked up. So when the path is wild I skip the whole-path lstat but still try the folder, and the last part is left as given. A single-part path has no folder to try beyond the drive root, so it takes the normal walk. A test should cover three cases: the path exactly as stored; the folder as stored with the file in another case; and a wrongly cased existing folder followed by a missing folder and file, which must resolve the existing part and keep the given case for the rest.